The CLI's batch form now picks how many files to convert at once automatically, instead of always converting one at a time. The Ctrl+C stop test assumes one file at a time: it starts three long clips and checks that no queued job starts after the interrupt. With the new default it no longer tests that, so it needs to pin the serial behaviour explicitly.

The test NoQueuedJobStartsAfterCtrlC runs the CLI on a.mp4, b.mp4 and c.mp4 with -re and an mpeg4 AVI profile. It waits until Output/a.avi has grown past 20000 bytes, then interrupts and checks that the later files never start. That only holds while a single job runs at a time. Jobs used to default to 1. Now it defaults to 0, meaning auto, and RunBatch resolves 0 through AutoJobsFor over the jobs and UsableCores(). On a machine with several cores, b and c would probably start alongside a, so the test would fail or stop meaning anything.

The simplest fix is to pass "--jobs", "1" explicitly, so the test keeps checking the queue-stop behaviour and does not depend on the auto heuristic or on how many cores the machine has. I leave the rest of the invocation and its assertions unchanged. Other CLI tests that assume serial order probably need the same look.